Every print dialog the app opens starts from scratch. Someone who prints to a particular printer, or saves PDFs to a particular folder, has to pick it again on every print, even several times in the same session and from different pages. The next print dialog should offer again the printer and the folder chosen in the last one during the current run. It should never reuse the previous file name, because each print still suggests its own name. Cancelling a dialog should leave the remembered choices as they were.

Today `run_print_dialog` builds a fresh `WebKitPrintOperation`, and `apply_defaults` fills its `GtkPrintSettings` with paper, orientation, an output basename taken from the page title, and the "pdf" format. Nothing carries over from one dialog to the next, so the printer and the output location always fall back to what GTK picks. After the dialog closes, the operation's print settings hold what the user chose. The printer is available through `gtk_print_settings_get_printer`, and when printing to a file the full target is in `GTK_PRINT_SETTINGS_OUTPUT_URI`. That information is thrown away when the operation is unreferenced.

I want a small value, `PrintChoices`, with a printer name and an output folder URI. `run_print_dialog` takes it by reference, feeds it into `apply_defaults`, and refreshes it from the settings when the response is not cancel. On cancel it stays untouched. I store the folder rather than the file so that each new print keeps its own basename from `print_defaults`. Taking the folder out of a URI is plain string work, so it goes into a pure `output_folder_of` that can be tested without GTK. When applying the folder, I convert it with `g_filename_from_uri`, because the print-to-file backend expects a local path in `OUTPUT_DIR`. That call returns null for an empty or non-file string, which conveniently means "leave the dialog's own choice". An empty printer likewise means the system default. I give `apply_defaults` a defaulted `choices` argument so that any other caller keeps working as before. I still need to check whether `apply_defaults` has any other callers.

The choices must outlive a single page and be shared between pages. So `PageConfig` gets a `shared_ptr<PrintChoices>` that every `GtkPage` copies. `GtkPage::print` captures that pointer in the posted lambda, so the object is still alive when the dialog runs later, even if the page goes away first.

For `output_folder_of`, the edge cases are exactly where the folder is ambiguous. Anything not starting with "file://" yields empty, and that covers https addresses and bare paths. If the last slash falls inside the scheme, as in "file://", the result is empty. A trailing slash means no file was named, so that is empty too. A file in the root folder, "file:///x.pdf", must give "file:///" and not "file://", which is why the cut point is clamped to just past the scheme. Percent-encoding stays as it is in the URI, and `g_filename_from_uri` decodes it later. If the settings come back null after an accepted dialog, the choices reset to empty, which only means falling back to the system defaults.

The test should run `output_folder_of` over a table. It should cover a normal nested path with encoded spaces, the root-folder file, a folder URI with a trailing slash, a bare scheme, an empty string, an https URI, and a plain local path. Each case should name the input on failure. The GTK round trip itself is hard to unit-test, so I'll check it by hand.